The simulated reader's flash loader only knows images that arrive as upload passes. Two update paths the real readers have are therefore missing. An image delivered through the bootloader terminal is neither kept nor captured, and it is not installed at the next restart. The WLAN module's own update function is refused, and the module never reports a new version. After an update, the RF controller should also report the version stamped in the image it received when no new firmware version is configured. These gaps stop the update tool from being tested against the simulator end to end.

Today the loader's Capture stores pass_.image under pass_.target in captured_, bumps imageCounts_ and writes both the numbered and the plain capture file. All of that is tied to the current pass. Serve refuses any function it does not know with kLoaderUnknownFunction, so function 0x06 for the WLAN module never gets through. Rebooted raises the RF controller's version from options, and its comment says it uses newFirmware or else the old minor plus one.

I'll pull the keep-and-write part of Capture out into KeepImage(target, image). A public Received(target, image) can then use the same path for images that come from the bootloader terminal, and they get captured and installed on restart like uploaded ones. I'd rather not fake a pass for them, because that would disturb the pass state and the resend checks. Received probably also has to set installPending_ so that Rebooted picks the image up. Rebooted should prefer newFirmware, then the version stamped in the received image (firmware_stamp.h), and only then the raised minor. Sample images now start with that stamp, so a tool-driven update shows the expected version.

A reset and the new internal update both end a pass. They share the same preconditions: the right frame length, an active pass for the target, and a complete image. I'll put those checks in RefuseEndOfPass, which returns an optional Reply, so the two handlers can't drift apart. StartInternalUpdate sets wlanInstallPending_. TakeWlanInstall reports and clears that flag, and the reader's Restarted then raises wlanModule[1] by one when it reports an install. Serve also needs a Serves helper that accepts the RF controller and any extra targets, not only the targets marked served.

Tests should cover several cases. A 0x06 with no activation, with a wrong length, or with an incomplete image gets the same refusal a reset gets. A successful 0x06 followed by a restart raises the WLAN minor exactly once, and a second restart leaves it alone. An image from the terminal shows up in the capture folder under the next number. A stamped image sets the firmware version after reboot unless newFirmware overrides it.